Single-byte ID3 texts are always read as Windows-1252. That covers the ID3v1 trailer's fields and v2 frames with encoding 0. Files tagged in other legacy code pages, such as Cyrillic, end up with garbled artist, album and title names. The user should be able to pick the legacy encoding, or have it detected automatically, so that these files get proper names.

Today FileFieldsOf decodes v2 frames with DecodeId3Text, which handles the encoding byte. When a frame gives no text, it falls back to the trailer field cut at its first NUL and passed through Windows1252ToUtf8. Latin-1 is therefore assumed everywhere a tag carries raw single bytes. The fix is to carry a code page down the call chain, FileFieldsOf → TextOrTrailer → FrameText. I'm not adding a global setting, because the run may pick a code page per walk, and an automatic judge could even choose one per directory.

I'm defaulting the new parameter to TCodePage() so that callers other than the run keep compiling. I still need to check that a default-constructed TCodePage really means Windows-1252, so that today's output doesn't change. NameDropsLetters takes the same parameter. Unicode frames (encodings 1–3) must decode exactly as before. Tests should pin down three things: a CP1251 trailer and a CP1251 encoding-0 frame decode correctly when that page is given, the trailer's NUL cut still applies, and the default gives the same Latin-1 results as today.